The virtual camera and the libv4l2 layer each keep their own switch that routes the buffer ioctls (S_FMT, REQBUFS, QUERYBUF, DQBUF) to their handlers. The two lists can drift apart, so a request one side knows can fall through differently on the other. The routing of these requests should be defined once, and both sides should answer them the same way.

At the moment VirtualCamera::driverIoctl has its own cases for VIDIOC_S_FMT, VIDIOC_REQBUFS, VIDIOC_QUERYBUF and VIDIOC_DQBUF. Libv4l2Layer::ioctl repeats the same dispatch in its switch and sends everything else on to the camera. The handler names already match on both classes, except the layer's dequeue. So I'll rename that to dequeueBuffer and write one templated answerBufferRequest over an "answerer" type. It will return an optional int, empty when the request is not a buffer request. Both classes befriend it so it can reach their private handlers. A virtual interface would force both classes into a shared base only for this, and the template avoids that.

In the camera, the shared helper runs in the default branch, before ENOTTY. TRY_FMT, QBUF, STREAMON and QUERYCTRL keep their explicit cases. The layer still handles STREAMON itself first, then tries the shared helper, and passes everything else to the camera. While I'm there, I'll fold the "EBUSY if mapped, else free" check that setFormat and requestBuffers both repeat into freeBuffersUnlessMapped. Tests should confirm that each of the four requests still reaches the right handler through both paths, that unknown requests still fail with ENOTTY, and that EBUSY still comes back while buffers are mapped.